The tail-fit settings sit as a loose field on the form, apart from the code that runs the tail fit. The tail fit, and probably the other analyses like growth and mobility, should each own their settings as a self-contained analysis attached to the form. That keeps the form from growing a field per analysis.

The window test sets the bootstrap replicate count to 100000 through `form().tailFitOptions.replicates`, so that cancelling the progress dialog has a long run to interrupt. Once the tail fit owns its options, that field moves. The test now has to reach it by looking up the tail-fit module on the form with `Module<TailFitModule>()` and setting `options.replicates`. It also needs the tail-fit module header included. The form test does the same lookup when it zeroes replicates. Its main-panel set now lists Mobility, TailFit, Growth, ByGroup and Map as analyses that join the main command set, so these commands probably no longer live in `MainCommandSet` itself.

The large replicate count stays, so the test still checks that a cancel stops the bootstrap promptly. I also need to check that `Module<>` returns a reference and not a copy. Otherwise the write would not reach the run, and the cancel test would finish quickly for the wrong reason.